When a parking APF or learned file carries options with bad half-hour lists, every invalid value is written to the log in full. A single malformed hh attribute can produce an enormous log line, and many options can produce a flood of them. Each file should log only its first few invalid half hours, each cut to a sensible length without splitting a UTF-8 character, while valid hours still load.

Today gf_readApfStands reads each parkpos with gf_readParkpos. gf_readLearned reaches gf_readStandOption through lf_mergeParkpos and lf_applyLearnedParkpos. Nothing carries state across options, so each bad hour is probably logged on its own, with the whole offending text. A 40000-digit value repeated over twenty options turns into twenty huge "gf_hours2bitset invalid hour" lines per file. I will add a small per-file counter object, HalfHourLog, and pass it down the read chain. It is created once in gf_readApfStands and once per learned document in gf_readLearned, so the limit applies per file and not per stand or globally. A global cap would hide problems in the second file. A per-option cap would still flood the log. Cutting uses a text helper, gf_cutText, that appends "..." and backs up to a character boundary so a multibyte sequence is never split. Its own test covers two-byte and three-byte cases.

The test should pin down three things. First, a stand whose options mix valid and invalid hours still keeps "1,2" for the valid ones. Second, exactly five invalid-hour lines come from the local APF and five from the learned file, ten in all. Third, every log line stays under 400 characters. The signatures of gf_readParkpos and gf_readStandOption change, so every other caller of them probably needs a look.